The test HTTP server helper code does not follow the project's formatting style. Its short guard clauses, switch cases, long calls and signatures are laid out inconsistently with the rest of the codebase, so any run of the formatter over the tree shows noise in this code. That noise mixes into reviews of real changes, such as the new end-to-end tests for the CLI's `ai` command that use this server. I want this code brought in line with the project style, with no change at all to how the server parses requests or answers them.

Right now the helper code is laid out by hand. The switch in reasonPhrase puts each label and its return on one line, with a default that returns "Status". Guard clauses in headerParam, HttpRequest::header, HttpRequest::part, parseMultipart and the readyRead handler in HttpTestServer::serve put a one-statement `if` body on the following line. A few lines run past the width used elsewhere: the parseMultipart signature and the headers.append call in serve. The call that fills request.parts is broken at a different point than the formatter would choose. None of this is wrong, but it is not what the formatter produces.

The reason to act now is that this server is used by the CLI `ai` end-to-end tests, and the CLI source is getting the same treatment, for example the one-line `if` in findOperation. If only some files are formatted, every later edit to this one picks up unrelated whitespace changes. The cleanest fix is one pass that makes the file exactly what the formatter outputs. That means short `if` bodies stay on the same line when they fit, each case label gets its own line with the return indented below it, and long calls wrap to stay within the column limit.

I considered fixing only the overlong lines and leaving the rest. The formatter would still rewrite the guard clauses and the switch on its next run, though, so a partial fix gains nothing. I also considered changing the formatter settings to accept the current layout, but the rest of the project apparently already follows the settings that collapse short ifs. Bending the config to suit one test helper is the wrong direction.

The main care point is behaviour. Every rewrite has to be whitespace-only. The early `break`s in parseMultipart's loop stay in the same order and under the same conditions. The `closed` flag is still cleared first and set only when "--" follows the delimiter. The readyRead handler still returns early when the header terminator is missing or the body is short, and its comment about the rest of the body still sits where it does. The case with a multi-line `if` body is worth checking. The headers.append call wraps but stays the sole statement under `if (colon > 0)` with no braces, so its meaning is unchanged. The `while` that accepts pending connections keeps its body on its own line.

The companion header for these types needs the same pass. The trailing comments on HttpPart::fileName and HttpRequest::parts get realigned, and the inline path() body gets split across lines because it is too long. The CLI source already gets reflowed, though its operation table is rewritten to hold a start function in place of the job flag rather than only reflowed. Anything else in the test support tree probably deserves a quick check with the formatter so the tree ends up clean in one go.

No new test is needed, since nothing observable changes. What should hold is that the existing suites built on this server, including the new CLI `ai` cases, keep passing unchanged. That covers the edit operations that check the request target, the authorization header and the multipart part names. Running the formatter over the file again afterwards should produce no further changes, and that check is what this work is really meant to pass.